Hourly source runs are slow. For every receptor and every production hour, each met combination recomputes plume-rise terms and dispersion factors that depend only on the wind, the stability class and the site, and these never change from hour to hour. Hourly results should come out the same, but much faster, so that long burn schedules over large receptor grids stay practical.

Today PlumeRiseAt_m works out the final rise through FinalPlumeRise_m, and the transitional 1.6 F^1/3 x^2/3 / u, on every call, then takes the smaller of the two. The hourly path calls OneHour_ug_m3 for each hour, so the cube root, the x^2/3 power and the whole final-rise calculation run once per hour × receptor × combination. The rise splits into a part that depends on the plume and the wind (the transitional coefficient and final_m) and a part that depends on the site (downwind^2/3). So I will split it the same way. A small pair of coefficients holds the plume-and-wind part, with an At_m method that takes a precomputed downwind^2/3. PlumeRiseAt_m stays as the reference, built on that pair, so there is one formula and not two.

Zero or negative flux must give zero rise. I test !(flux > 0) so that NaN also falls to zero. The plume site stores its own distance term, clamped to the minimum downwind. The source object caches each hour's coefficients per speed and class. A batched hourly function then hoists the sigmas, the crosswind factor and the ground-level share out of the hour loop. Tests should check that this path matches OneHourConcentration_g_m3 hour by hour, including zero-emission hours, upwind sites, stable classes and the lid cap.